A file split into several pieces can fail in more than one of those pieces: every server refuses it, sends empty bodies, or cuts the connection short, or the download map states a size that differs from the real file. The contract is that a file's completion callback runs exactly once, with a negative code, however many of its pieces fail. The states count finished files by that callback, so a second call or a missing call throws the counts off. Add tests that hold the downloader to this contract, including an empty-body reply for a file large enough to need a digest check.

The hostile tests already publish files, inject server faults and pump the manager until idle. Completions records, per file, how many times the done callback fired and with which code. DownloadFile takes the remote path, the local path, an MD5 hex digest and an expected size, and 150000 bytes spans three pieces. The risk is that every piece failing on its own, or a size mismatch, takes an error path that reports the file once per failed piece. It could also end the file without reporting it at all. Either way, anything counting finished files by callback drifts. I can't tell from here which path misbehaves, so I want tests that fail if either happens.

I'll write one table-driven test rather than five near-identical ones. Each case names a fault applied to every server, or a size offset added to the map's stated size: plus 1000 and minus 1000, so both directions are covered. For each case I reset the publisher, put the file, add the fault if there is one, and clear Completions. Then I call DownloadFile with the adjusted size and pump until idle. The assertions are exactly one call and a negative code. Each case ends with CancelAll for game mode so leftover state doesn't leak into the next one, and SCOPED_TRACE labels failures.

The existing kCases table only has empty_206 with a 5000-byte file given an explicit empty content string. I'll add an empty_206_with_digest case with a 150000-byte file and no explicit content, so the empty-body path is exercised on a multi-piece file checked against a digest. It expects failure like empty_206 does. If the tests expose double or missing callbacks, the manager's per-file completion logic will need a fix elsewhere, probably a guard that settles each file once.